There is no way to pause the game today. If the player switches to another window or minimises the game mid-round, the cars keep driving, the sound keeps playing, and the clock keeps counting. That time then lands in the best-times list as if it had been played. I want a pause that the player can toggle with P or the Pause key. It should also happen on its own while the window lacks keyboard focus or is minimised. While paused, the field should stay still with "PAUSE" showing, the sound should hold, and no time should count. Escape should still quit.

Right now passPlaying reads input and then always runs a full playing pass: it clears and redraws the field, moves things, and lets the elapsed time grow from gameStartTick. Nothing stops it when the player is away, so lost focus or minimising still eats clock time, and the recorded best time includes it. The input layer already tracks focus. It needs to track minimising as well, expose an "away" query, map the Pause scancode, and give Input_update an edge-triggered input.pause for P and Pause. With edge triggering, holding the key toggles the pause once and does not flicker it.

In passPlaying, right after Input_update, I'll check whether a pause is wanted, which means a key toggle is on or the player is away. While paused the pass returns early, so the backbuffer still holds the last field. It draws "PAUSE" over that, flips, and waits, and Escape still sets Quit. I won't freeze the clock by accumulating paused time separately. Instead, on resume I shift gameStartTick forward by the span from pause start to now, using unsigned tick subtraction so wraparound is handled. Everything downstream that derives elapsed time then stays untouched. Sound gets Snd_pause(true/false) on entry and exit so voices hold rather than stop. The key toggle and the away state are combined, so a P pause survives the window losing and regaining focus, and only P or the Pause key clears it.

Edge cases follow from that. Restart clears the key toggle, so a new round doesn't begin paused. Startup resets both flags. Shutdown clears the toggle and ends any pause so the sound device isn't left paused. Tests should pause by focus loss, minimise, P and the Pause key. For each, the elapsed time, car positions and middle pixels must stay frozen over several passes, and after resuming exactly one pass's worth of time must be added. The time written to the best-times list must leave every paused span out, and Escape must quit from the pause.